The batch test file has drifted from the project's usual formatting. Several statements are wrapped by hand in ways the formatter would not choose. One assertion in the unwritable-output-folder test runs past the line limit. Others break early, leaving short dangling fragments: the template lines in the folder setup, the edition path rewrite in the build-alone helper, the build command and the run string. I want the file laid out as the formatter lays it out, with no change to what any test does, so that formatting checks and later diffs of this file stay clean.

The work alongside this file changes how templates are read and processed. ReadTemplate now decodes the whole file into one text in a single pass instead of collecting decoded lines. The Processor takes string_view lines and writes substituted text straight into the output. None of that changes what the batch tests should observe, and I am not changing any assertion. While in this area I want the test file to match what the formatter produces, because as it stands it does not.

The current layout has two kinds of fault. The first is an overlong line: in UsageAndAnOutputFolderThatCannotBeWritten, the EXPECT_EQ that checks progress begins with "kvxbook: cannot write to the output folder " carries its streamed progress.str() on the same line and goes past the limit. The formatter wants the streamed part on a continuation line. The second is wrapping that breaks too early. The Encoded list of template lines in PutBatchFolder leaves room unused on several rows. The assignment into edition in BuiltAlone splits the ReplaceAll call after copy.path() when the whole call fits on one line after the equals sign. The RunKvxbook call in EveryEditionEqualsItsBuildAloneCustomisedAndGeneric leaves "flag," stranded on its own row. The run string in TheProgramFolderStaysAsItWasAndARebuildReplacesTheEditions breaks before the Quoted output path when it fits after a break at the equals sign.

I could fix only the overlong assertion and leave the rest, since only that line breaks a limit. But the hand-wrapped statements would probably be rewrapped the next time anyone runs the formatter over the file, and that would land as noise in an unrelated change. Running the formatter now and taking its output keeps every future edit to this file down to its real content. I am not rewriting any of these statements by hand into some other style; the formatter's output is the target.

The edge cases are all about not changing meaning. In PutBatchFolder the template is a list of string literals passed to Encoded. Rewrapping must keep every element in the same order and with the same text: "@@ELSE", "<p>no employees", "@@-->", "<!--@@ @IFGEN", "<p>generic only", and the closing "@@-->" must each stay their own element and not merge with a neighbour. Each element becomes a template line, and the IFCODE, IFGEN and ELSE blocks depend on that split. Likewise the build command string has to keep the same spacing around " -j 2 " and the flag. The run string keeps " Lone.KVX acme.kvx --out " exactly. Since only whitespace between tokens moves, these hold, but I will read the reflowed literals once to be sure.

Nothing else has to change for this file. It does not call ReadTemplate or the Processor directly in the parts I am touching. It drives the program through RunKvxbook and kvxbook::RunBatch, so the template rework elsewhere reaches it only through built output. The BuiltAlone comparison and the "pages: 44" and "editions built: 2 of 2" checks still need to pass against the new processing path, but that is behaviour of the other files, not of this layout cleanup.

As for what a test should pin down, the existing batch tests already serve. After reformatting they should still pass unchanged. Every edition from a batch build, customised and generic, should still equal its build-alone counterpart. A rebuild should still leave the program folder as it was, and the unwritable output folder should still yield exit status 1 with the expected progress message. A formatter check over the file should report nothing left to change.